The setup tool has no way to turn on the service technician's commands, such as writing the serial number or the factory number on its own. Add a `--service` command-line option that takes 1, 2 or 1,2 to turn on service switches 1 and/or 2 at start. Both switches stay off unless given, so ordinary users never see these commands. A malformed value should stop the program with a clear message instead of being silently ignored.

Today main builds a QCommandLineParser with simulate, port, irda and folder. It fills MainWindowOptions from those, and nothing sets the service switches, which MainWindowOptions now carries. frmMain only builds its service frame when options_.service.one or .two is true, so without a way to set them from the command line the service commands can never appear. I add a value option named "service" and register it with the others. After parser.process I start from a default ServiceSwitches, which is probably both switches off. Only when the option is set do I replace it with ParseServiceSwitches(parser.value(service)). That returns an optional, so an empty result means bad input. In that case I print "km17setup: --service takes 1, 2 or 1,2" to stderr and return 2, before any dialogs or windows exist. Then options.service gets the dereferenced value.

I parse the value in a separate function and do not split the string inline in main. That keeps the parsing testable on its own. Tests should show that "1", "2", "1,2" and probably "2,1" map to the right switches, and that empty text, "3" or stray characters give nullopt. They should also show that omitting the option leaves both switches off, so no service frame appears.